The preview tile's class is still called TIconPreview, and it takes a THiResIcon. The rest of the window code is moving to plain descriptive names like IconGraphic, PacedUpdate and MainWindow. Rename the tile to IconPreview so the codebase reads consistently, with its behaviour unchanged.

The tile is a fixed kSide-square QWidget. ShowIcon takes a graphic and converts its handle to a QImage cropped to the tile, or clears the image when there is no handle. It then asks its paced repaint helper for a redraw. paintEvent draws the picture at the top-left corner. None of that needs to change. The only issue is the T-prefixed names, which no longer match the descriptive names the surrounding code is adopting. The graphic type is becoming IconGraphic and the repaint helper PacedUpdate.

I rename the class and its three member definitions here, along with the parameter type of ShowIcon. The header needs the same treatment: the forward declaration, the class name, the constructor and the repaint_ member type. MainWindow's construction of the preview and its forward declaration of the class also refer to the type. Any other users, such as tests or benchmarks reaching parts_.Preview, probably need a look. A test only has to confirm that everything still compiles and that the preview behaves exactly as before: the image stays cropped, drawn at the top-left corner, and cleared when there is no handle.